The command-line converter can only write board files (.pcb or .wt5). Scripts and builds also need the printed artwork: an OUTPUT ending in .pdf should get the board's artwork instead of a board file. The .pdf extension should be recognised by the same rules as the board formats. Those rules are the last dot after any "/", "\" or ":", with A-Z in any case.

Today BoardFormatOf finds the extension itself. It takes the last "/", "\" or ":", then the last dot after it, and lower-cases A-Z by hand. It returns Pcb or WinTypon for ".pcb" or ".wt5" and throws "Invalid file extention" otherwise. The converter's Convert calls board.SaveToFile(output) directly. To send .pdf outputs to the artwork export, the converter has to read the output's extension first. If it did its own check, for example with QFileInfo::suffix or endsWith, it would drift from the board rule on backslashes, drive colons and case. A name like "X.PDF" would then be judged differently.

So I am moving the extension logic into FileExtensionOf, declared in the header and returning an empty string when there is no dot after the last separator. BoardFormatOf just compares its result and keeps throwing for anything else. The converter checks for ".pdf" before falling back to SaveToFile, and its usage text and header comment describe the PDF output. Tests should pin down that FileExtensionOf lower-cases only A-Z, returns empty for a dot inside a folder part or no dot at all, and that BoardFormatOf behaves as before.